Test code pins the simulation clock in more than one way: the UI test support has its own scoped fixed-clock helper, and a simulation test installs a plain function through SetClock with a hand-written teardown. Tests should share one fixed-clock helper so pinning the clock looks and behaves the same everywhere.

Right now the UI test support file defines FixedClock itself. Its constructor stores the seconds in a file-local std::atomic fixedSeconds and calls sim::SetClock with a lambda that reads that value. Its destructor calls sim::SetClock(nullptr). This is the only reason the file includes sim/Random.h and <atomic>. Meanwhile the DemoRun test fixture does the same job by hand: it has a free function returning 1700000000, sets it in SetUp and clears it in TearDown. I want one helper in a shared support header that both kinds of test can include. So I delete the constructor, destructor, atomic and those two includes from this file. The class declaration in this file's header probably also has to go or be redirected, and UI tests that use it need a look.

DemoRun then holds a const FixedClock member built from kSecond. It is declared before the window and the control, so the clock is set before they are constructed and is reset only after they are destroyed. The seeding test should still check that the thread generator matches a generator seeded with kSecond.